When a directory, FIFO, device or oversized file sits at the fan-mode flag or history path, the daemon's small-file reads can hang on the FIFO or read without end from a device such as /dev/zero. The daemon should refuse such paths, log why, and start as if the file were absent.

Today readFileWord opens the path with std::ifstream and pulls the first word with operator>>. It does not check what stands at the path. Opening a FIFO blocks until a writer appears. On the zero device, the extraction keeps reading because NUL bytes are not whitespace. An oversized file also gets scanned until the word ends. That is enough to stall startup on a flag or history file. A type check in front of the ifstream would leave a race and still need a size cap. So I'll route the read through tarnel::readRegularFile with a 64 KiB cap, which is well above one PWM page or one word per fan. Then I take the word from an istringstream over the returned text.

A missing file stays silent, because absence is normal, so I skip logging for cannotOpen. Every other failure is logged as "read file <path> failed: <reason>". The header comment needs to describe the new empty-result cases. A test should put a directory, a FIFO, /dev/zero and a file over 64 KiB at both kept paths. It should check that the daemon starts in autoMode:stand, that the reason is logged, and that the non-files are left in place.